Some clients reject a response that lacks the fiscal document (field 002-000) their request carried. Today that field is only present if the payment library returns it. When the library's reply omits it, every response layout should carry the request's document, whether default or TEF Dial.

Right now the three response builders (buildBridgeResponse, buildTefResponse, buildSitefResponse) only emit 002-000 when the library's reply fills it in. The header comment on requestFallback even says the default layout does not read the request echo under "requisicao". That leaves out the document some clients insist on. requestFallback already gathers request data for TEF Dial. So the tempting route is to handle the document inside tefDialBridge, tefDialTef and tefDialSitef. But that would leave the default layout uncovered. I'd rather add one private helper and call it in all three builders just before the TEF Dial branch and the closing 999-999. That way both layouts get it.

The helper reads "documento" from the "requisicao" object. It does nothing when that value is empty. It also does nothing when 002-000 already holds a non-empty value, because the library's own document wins. It removes any empty 002-000 before adding the echoed value, so no duplicate tag appears. I'll update the requestFallback comment to match. Tests should cover four cases in both layouts. First, a library reply with no document echoes the request's. Second, a library document is kept. Third, an empty 002-000 is replaced rather than duplicated. Fourth, when there is no request document, no tag is added.